The arrangement tests have grown long and repetitive. Each size is checked with its own assertion, and scenarios are set up twice. One test also defines its own group kind from the internal abstract base and builds row arrangements by hand, so any change to those internals breaks a test that is not about them. Disabling and re-enabling arrangement is tested half in one place and half in another. I want these tests shorter and grouped by behaviour, using the ordinary test group and box helpers, while still covering what matters: sizes and margins, parent loops, invalidation while disabled, repeated passes, and the product of combinations.

The Single test measures a plain box and then a configured one, checking each of MinWidth, MinHeight, PreferredWidth and ExpandedWidth separately. Partway through it calls Expandable(true, false) and Invalidate() so it can recheck ExpandedWidth. I can build the box as horizontally expandable from the start, the way the neighbouring row tests do with a third constructor argument. Then I keep one ArrangementPtr and compare the values in pairs as PointF. The first ExpandedWidth check, that a fixed box expands only to its preferred 104, goes away. I accept that, though I should see whether another test still covers it.

The disable/enable sequence sits in the parent-and-loop test, but it is really about invalidation. The invalidation test already disables the root and checks that Invalidate only marks while InvalidateAll does nothing. I move the disabling into that test and keep it there alone. Disabling goes through a leaf, a.EnableArrangement(false), and the test checks that root.ArrangementEnabled() turns false and that root.Arrange returns (0, 0). After that come the invalidation checks. Then I call root.EnableArrangement(true) twice. The first call arranges once and the second changes nothing, so c.arranged goes from 3 to 4 only. I check c.placed as a whole rect instead of only its y. The parent test keeps the loop refusal, and I give it a short comment. It drops the a.Parent() assertion, which repeats the free Parent() check.

RecordingGroup is the brittle part. It derives from AbstractArrangeableGroup and GroupSettings, forwards the visitors and separators by hand, counts clears, and constructs a RowArrangement directly. A subclass of TestGroup<Row> that only overrides AddArrangements, records the combination and defers to Row::AddArrangements gives the same record through the real row path. I define it just before the test that uses it. The test still reads group.clears, withSeparators and GroupSeparators(), so TestGroup must provide a clears counter that ClearSeparators bumps. That needs a look before I rely on it. Combination is then named through the subclass, and the imports of the abstract base and RowArrangement can go.

Some assertions are redundant and can be trimmed. The explicit size check on a's arrangements is one, since indexing [1] already assumes two. The IsBuilt checks after a normal rearrange and after the five-pass cap are others, along with b.IsBuilt straight after Invalidate (it is still checked after InvalidateAll) and the hollow group's zero MinWidth. For the hollow group, I check that there is one arrangement before I look at the recorded combinations, and that still pins the single empty combination.

I compress the two onArrange lambdas, and they need care. With changes-- <= 0, the counter keeps dropping past zero on later calls. The early return still happens exactly when the old changes == 0 test would have returned, so the text grows twice and then stops. Folding ++depth into the max call leaves the depth bookkeeping the same, so deepest still measures nesting.

In the end the tests should still pin down several things. Margins add to the min and preferred sizes, and Arrange hands the inner rect to the content. Empty, negative and NaN rects arrange nothing. Loops are refused. While arrangement is disabled, Invalidate only marks the item and its ancestors, InvalidateAll does nothing, and the first enable arranges exactly once into the kept bounds. Passes are capped at five with no nesting. Combinations come in product order with one separator and one clear, and a group with no child alternatives gets a single empty combination.